The test watchLooksAgainOnceAFileMayHaveSettled contains the same eight-line sequence twice, once for a.txt and once for b.txt. Each copy drops a file into the search folder, sets its modification time to the test clock's current time, reports its arrival to the watcher, takes the events and ends the burst. The duplication makes the test harder to read, and the two copies could drift apart. I want the sequence written once so that each scenario reads as its intent rather than as setup.

Right now the test repeats the full arrival ritual inline for both files. For each one it calls s.drop, opens the file in the search folder with ReadWrite, calls setFileTime with s.clock.now() as the modification time, closes it, calls s.watcher.arrive, then watch.takeEvents and watch.burstEnded. The only differences between the two copies are the file name and the local variable name, written versus changing. Nothing about the behaviour under test differs in that setup. The assertions that follow are where the two scenarios actually diverge: a settle timer interval of 2000 plus BurstMilliseconds for a.txt, and for b.txt the clock standing still so no new passes run.

I'll pull the sequence into a local lambda, arriveNow, that captures by reference and takes the name. A lambda keeps it scoped to this test. A fixture helper would need a check that it isn't wanted elsewhere, and it would also need access to watch, which is local here. One subtlety is that QVERIFY inside a lambda returns only from the lambda, not from the test function. A failed open or setFileTime would still record the failure, but the test body would keep running into later assertions. Those later checks would then probably fail noisily as well. I accept that because the setup failing is exceptional, and the first failure is what QtTest reports. The lambda must be defined after watch and the spy exist, because it uses watch.

The existing comments get trimmed so they describe the scenario ("Just now: not yet settled") while the lambda carries a comment for the shared setup. Behaviour must stay identical, so the existing assertions on entries, settleTimer state and interval remain untouched and keep pinning the logic down. No new test is needed.